The storage damage tests have grown hard to read and extend. The table of damages is built from four differently shaped helpers that all do roughly the same thing: change some bytes at an offset and say what was touched. The small-disk test has its child process print several report lines that the parent parses out of free text just to judge them, which makes any failure hard to trace back. I want one way to describe a damage, and the child to judge what only it can see, so the tests stay readable and a failure points at its cause.

Today everyDamage assembles its list from four separate shapes. byteDamage rewrites one byte through a char-to-char function. A local withLastEvent lambda damages the offset and then either overwrites or tears the middle of the last event. A run lambda zeroes or cuts out a run of bytes and marks cuts as reshaping. An opening lambda builds whole new contents for the opening-text cases and reports {0, kOpening.size()} as touched. Each one builds its Edit and its touched ranges in its own way, so adding a damage means first picking which pattern to copy.

Most of these are the same operation: at an offset, replace `length` bytes with some function of what they were. A zero length is an insertion, a longer run with an empty result is a cut, and a single byte with a one-character result is a set or a bit flip. So I'll write one splice helper. It takes a name, the length, the change, whether it reshapes the file, and an optional predicate saying at which offsets it applies. It returns nothing when the run would go past the end of the file or the predicate says no. It touches {offset, max(offset+length, offset+1)}, so an insertion still marks one byte. Only the last-event damage really differs, because it edits two places and can tear the file, so it becomes its own free function, withTheLastEvent, with the same behaviour it has now.

One edge needs care. The opening cases used to mark the whole opening as touched. With splice they mark only the offset they hit. The new comment says the bytes before the first event count as touched by whatever touches the opening. I still need to check that the sweep's expectation logic really widens a touch anywhere in the opening to the whole of it. If it does not, those three cases would start reporting spurious faults. The cut-outs keep reshapes set to true. The cut from the opening text keeps it false, as before. Length zero at offset zero inserts the zero byte or the byte-order mark as before.

For the small-disk test, the child now prints four "small disk:" lines (written, planted, changed, failed), and the parent digs each value out with a string search and compares text like "0 ()". Whether appends failed and whether the planted file changed are facts only the child holds. So the child should EXPECT on them directly, naming the first failure in the message, which is only streamed when the check fails. It then prints just the two numbers the parent needs, on one line. The parent reads that line with sscanf and asserts that both values came through.

Because the child now compares the planted file's contents with what it wrote, the existence check in onlyPlantedLeft adds nothing and can go. A missing file would already fail the contents comparison. In the parent, the separate lost and twice counters collapse into one count of burst events that arrived exactly once, using ranges over an iota, which needs the ranges header. The bound on bytes written stays the same: twice the burst bytes plus the planted size.

The sweep itself should still pin down that, at every offset and for every damage, only the events the damage hit are lost. The small-disk pair should pin down four things: no append fails, the damaged file is untouched, every tracked event arrives exactly once, and the bytes written stay within the stated bound.